When a CSV file ends inside a record, usually because a quote is never closed and the rest of the file becomes one field, the importer silently drops that record. The user gets no hint of which lines were lost or why. I want the dropped record reported: its first and last line, and whether an open quote caused it. This should work the same whether the file is read whole or streamed. Trailing blank lines must not count as such a record. When a record grows past the length limit while a quote is still open, the error should say so.

Today `ReadRecords` joins lines with CR LF until a record has the header's number of fields, and throws away whatever is still incomplete at the end. `TRecordReader::next` behaves the same way: it returns false at the end and the pending text simply vanishes. The builder already tracks how many lines the pending record holds and where it started. `FieldCounter` already knows when it sits in its `Quoted` state. So all the information exists; it just isn't exposed. The too-long failure also doesn't distinguish a genuinely huge field from a quote that swallowed the file.

I'll describe the left-over record with a small value holding the first line, the last line, and whether a quote is open. It should test false when there is none. `ReadRecords` gets an optional out pointer defaulting to null, so existing callers stay as they are. The reader exposes `leftOver()`, which is only meaningful at the end and without a failure. Both should derive from the same builder `pending()` so the two paths cannot disagree. I prefer this to turning the leftover into a read failure inside the format layer: the importer can then decide for itself. It probably should refuse a file whose only content is a broken record and only remark on it otherwise.

The edge cases are these. A leftover with too few fields but no quote should report `openQuote` false. Trailing blank or whitespace-only lines are not a record. A quoted field that spans two lines and does close is a complete record, so there is no leftover. For the too-long case, the builder remembers whether the counter was inside quotes when the limit hit, and the reader's error names that the quote opened in that line.

The test should run a table of texts through both `ReadRecords` and the streamed reader, checking record counts and identical leftovers. For example, an open quote on line 3 runs to line 5, and one on line 2 that is the last record gives 2–2. A short last line "solo" gives 3–3 without a quote. A stream with an open quote and a limit of 100 must fail with the message containing "line 2 is longer than 100 characters: a quote opened in it". The import remark tests elsewhere change to list lines like "(on lines 3 and 4)".